When the checker reads a file that the checked IBIS file names, such as an AMI parameter file, its messages look the same as messages about the checked file. Users cannot tell which file a line number refers to. Messages about such other files should begin with that file's name. Messages about the checked file itself should look as they always have.

Right now the message module keeps only one name, msgFile, and MSG_SetFileName overwrites it whenever the checker moves to another file. msgWrite never prints that name, so "ERROR (line    1) - No Reserved_Parameters found" from bad.ami reads as if it came from the .ibs file. I can't just print msgFile on every message, because that would change every existing message about the checked file. So I want a second remembered name, the checked file, set once by a new MSG_SetCheckedFile, which CHECK_File calls instead of MSG_SetFileName. MSG_SetFileName then records whether the current name differs from the checked one, and msgWrite prefixes "name: " only in that case. Switching back to the checked file's name must drop the prefix again. The same should hold for multi-line wrapped messages.

The AmiTree test sets up the .ibs name with MSG_SetFileName, so it has to call MSG_SetCheckedFile instead. Otherwise the .ibs file never counts as checked, and its messages would wrongly get a prefix. Its expected output should pin down two things: the .ibs-level "not found" errors stay unprefixed, and the bad.ami error carries Path("bad.ami") followed by ": ".